The test helper that drives modal dialogs does not match the project's code style. The template header sits on a separate line, pointers are written as `Type*` rather than `Type *`, and one `if` keeps its statement on the same line. Bring it into line with the formatting used across the other sources so the tree stays consistent. Its behaviour must not change.

The helper `OnModal` schedules a zero-delay single-shot timer on `qApp`. The timer looks up the active modal widget as a `QDialog` and casts it to the expected `Dialog` type. If the cast succeeds it runs the action; if not, it fails the test with `QTest::qFail`. Afterwards it closes any dialog that is still visible by calling `done(kUnanswered)`. None of that is in question. The problem is only layout. The other sources are being reformatted to a common style: pointer stars bind to the name, access specifiers are indented by two, and short bodies of `if` and `for` go on their own line. This header would otherwise be the one that still looks different.

I will only reflow the code. That means putting the template declaration and the function on one line, writing `QDialog *` and `Dialog *`, and moving the trailing `open->done(kUnanswered)` onto its own indented line. The `kUnanswered` value of -99 and the logic stay exactly as they are. No new test is needed. The existing dialog tests that call `OnModal` should behave identically and are enough to confirm nothing shifted.